Several CLI test files each declare their own ad-hoc table of commands, expected exit codes and expected messages, then loop over it with slightly different checks and failure messages. In the opt-out list test, a failing command's message is matched against standard output and standard error run together, so it would still pass if the message landed on the wrong stream. These command tables should be written the same way everywhere, say which stream each message belongs on, and report a failing row clearly. The list file checks that follow must keep working.

Today OptOutCommandsKeepTheListFile builds a local anonymous struct array of args, exit code and one expected phrase. It then loops and checks `says` against `r.out` when the exit code is 0, and against `r.out + r.err` otherwise. So a failure message is accepted whichever stream it comes out on. The import row exits 2 and falls into that merged branch too, even though its summary is normal output. Other test files do the same job with their own struct and loop. CliEdgesTest has a `Case` array and a custom `EXPECT` pair with its own diagnostics. So the same idea is spelled three or four ways, and each spelling has different strictness.

The fixture is gaining a shared step runner, `runSteps`, which the edges, log-files and surroundings tests are moving to as well. I'm probably best off converting this test onto it rather than tidying the local loop. A single helper means one place decides how a failing row is reported, including the command line and the captured output. It also means one place decides what "said" means. Keeping a private loop here would leave this test as the one odd case, and the lax merged-stream check would stay.

Going by how the other call sites use it, each step holds the arguments, the expected exit code and two lists of phrases. The third field carries what the edges rows leave empty and what the refused finish uses for its "已存在" error. The fourth field carries the summaries the edges rows used to look for in `r.out`. So the third field is probably standard error and the fourth standard output. I still need to confirm that against the helper itself. I also need to check that a step with only args and exit code, as the last edges row has, works with both lists empty.

Mapping the opt-out rows onto that, every row that exits 1 puts its message in the error list. That covers the rejected "hello", the extra argument, removing an absent number, `--note` on `list`, exporting onto the program's own files and the unknown `purge` action. The successful adds, the remove, both exports and the import summary go in the output list. The import exits 2 but reports on standard output, which the old merged check hid. Now the test pins it to the right stream. Every phrase text, argument list and exit code stays exactly as before. The aim is to change where each phrase is looked for, not what the command says.

The `writeFile("numbers.csv", ...)` call has to stay before the steps, since the import row reads it. Order matters throughout: the second add depends on the first, and the remove of "0933 000 222" depends on the import. The exports count 2 entries only after that remove. So the helper must run rows in sequence against the same directory, as the old loop did. The trailing `optout list` checks stay as they are and still expect two lines starting with "0912345678\t".

What the test then pins down is that each command's exit code matches and its message appears on its own stream. A message drifting from standard error to standard output, or the reverse, should now fail the row. I'll run the converted test and check that it still passes with the current CLI. If the import or any error row fails, the test was right to be tightened and the stream question needs a look before I go on.